The database upgrader and the calendar export command both pull in the whole program startup module just to load the interface language. The language lookup and translator setup should be usable on their own, so small tools can show translated text without depending on the program's startup code.

Today `Startup::loadLanguage` does three things. It reads the code from `ConfigSettings::language()`, which falls back to "zh_CN" when the key is missing. It stores the code and the matching locale from `localeFor` in AppGlobals. It then installs the qt_ and program .qm translators from ./src/language. The upgrader's `upgradeBesideProgram` calls it after setting the current directory, so it has to include app/startup.h. That header carries the command-line parsing and `addStores` with its SqlThread and store ties. The calendar export does the same. I want a small data/language.h with `Language::load()`, plus `Language::configured()` for the main window's combo index. Then `Startup`, `ConfigSettings::language()` and `localeFor` lose that job.

Behaviour should stay identical. The loading still depends on the current directory being the application folder, so the call has to stay after `QDir::setCurrent`. A test should pin down several things. It should check the zh_CN default and the zh_TW → Taiwan locale, and that other known codes map as before. It should also check that a missing .qm leaves Chinese in place, and that the return count matches the number of translators installed.